The favourites filter in the live-TV channel views is named in German shorthand, FavArt with the values normal and ab18. The rest of the code and its comments are in English and use "favourite" and "adult", so these names read as cryptic. Someone new to the code has to guess what "Art" and "ab18" mean. The enum, the view-state field and every use should be renamed to plain English that fits the surrounding vocabulary. This is a pure rename: which channels each favourites view shows, the counts and the view restoring must all behave exactly as they do now.

Right now ChannelViewState carries an optional FavArt named favArt. While it is set, it overrides the category. The channel-view code reads it in several places. visibleChannels and variantEntryFor only drop hidden categories when neither a category nor favArt is set. flatView and groupedView turn the effective category into nullopt whenever favArt is set. isFavouriteOfKind matches a favourite channel's adult status against kind == FavArt::ab18. keepsGroup and flatView filter by that kind. favouriteCount fills favouriteCounts in computeLiveView, with index 0 for normal and 1 for ab18, and computeLiveView resets favArt when it jumps to an instant channel's category. None of this is broken. The problem is readability: "Art" and "ab18" are German shorthand sitting in otherwise English code, and they appear next to an isAdultChannel helper that already says "adult".

I'll rename the type to FavouriteKind, its adult value to adult, and the state field to favouriteKind. I'll keep normal as it is, because it already reads fine. I'm deliberately not replacing the optional-enum with something structurally different, such as two booleans or folding favourites into the category string with a reserved id like "__neu__". Either of those would change the semantics and the equality comparison of ChannelViewState. It would also affect the LiveSession::ViewMemo stored per memo key. A rename keeps the shape identical, and the defaulted operator== keeps working unchanged.

The enum itself is declared in core/enums.h according to the header comment, so that declaration changes too, and the comment pointing to it gets updated. Beyond this file, the header needs its field, its declarations of favouriteCount and isFavouriteOfKind, and the comment on favouriteCounts updated. LiveTvModel uses the type in favouriteCount, showFavourites, enterCategory, onResumedAfterPause, saveViewMemo and restoreView. LiveSession::ViewMemo has a favArt member that restoreView reads, so that member probably needs renaming as well, and it also needs the check for the adult kind on a kids profile. The favourites buttons, QML bindings and any other callers that pass FavArt::normal or FavArt::ab18 still need a look. So does anything that serialises the enum, if it does so by name rather than by value. If the memo is ever persisted by the enum's textual name, a rename could quietly drop restored views. As far as I can tell the memo lives in session memory, but I want to confirm that.

On edge cases, the index mapping for favouriteCounts has to stay normal at 0 and adult at 1. LiveTvModel::favouriteCount indexes with kind == adult ? 1 : 0, so both sides must rename consistently. The override rule, where a favourites kind suppresses both the category and the hidden-category filtering, must keep holding in visibleChannels, variantEntryFor, flatView and groupedView alike. The memo lookup in variantEntryFor depends on the hidden set it passes, so getting the condition wrong there would silently produce the wrong cached groups.

The compiler does most of the verification. Any leftover FavArt or favArt is a build error, except in comments and test data labels, which I'll sweep by hand. In the test file, the data column and the stateOf parameter become favouriteKind. The column comment still says "1 ab18", and it would be nicer updated to "1 adult".

The existing tests should pass without any change to their expectations, and that is what pins down that this is behaviour-neutral. The flat and grouped view tables cover the "adult favourites" row yielding channel 3. favouriteCounts expects 2 normal and 1 adult. Hidden categories being dropped only in the unfiltered view is also covered there. If restoreView lacks a test for refusing the adult-favourites memo on a kids profile, adding one would guard the renamed comparison there.